Disabled text always gets a colour the program computes by blending the active text towards its background. A theme's own disabled colour is ignored, even when it is readable. Keep the theme's disabled colour whenever it is readable and still looks dimmer than active text, so themed applications look the way their authors intended.

Today disabledTextColor reads only the Active group. It takes the text role's colour and the background from backgroundOf(textRole), and returns dimmestBlend towards that background at kGraphicContrast. So whatever a theme puts in the Disabled group is discarded. I want to respect it, but only when it is sensible. Its contrast against the active background has to reach kGraphicContrast (3:1, per the header), and it has to be strictly lower than the active text's contrast. That second condition stops a theme that copies the active colour into Disabled from producing text that no longer looks disabled. If either check fails, the existing blend is the fallback, unchanged.

The header comment needs updating. It should say this function now reads both the active and disabled groups, and it should spell out the rule. The existing test that every palette reaches the graphic contrast still holds either way. I'll add a case that sets Disabled WindowText to #6a6a6a on the first palette and expects it back unchanged. That case probably relies on #6a6a6a being readable and dimmer than the active text there, which I should confirm.